Deleting by path takes two different routes depending on how the path is written. Most paths are handled in the folder that holds them, opened once, so the look at an entry and its deletion happen in the same place. Some forms, and the plain KillFile and KillFolder calls, instead go back through by-path calls that resolve the path again at each step. Every file system, including the in-memory and preview ones, also has to carry its own by-path copies. All deletions should work on an opened holding folder, with one shared rule for splitting a path.

Today the deleter decides for itself how to split a path. `SplitHolder` trims trailing separators and takes the holder and the last name. It returns false for names that are empty, "." or "..". On Windows it also returns false for "\\?\" and "\\.\" forms, for an empty holder and for names containing ':'. Each false result drops into a fallback that calls `files_.GetFileAttributes`, `SetFileAttributesNormal`, `DeleteFile`, `RemoveDirectory` or `MoveToTrash` by path. `KillFile` and `KillFolder` never split at all: they go through those by-path members, so every step resolves the path again. `KillFolderKnown` exists only to serve that route. The result is two code paths, and both the memory and the preview file systems carry by-path members that restate their entry operations.

The file systems are gaining `OpenParentFolder(path, &name, &code)`. It trims trailing separators but keeps a root such as "/" or "C:\". It treats a root as "." of itself. It reports `kPathNotFound` for an empty path, or when the open fails without a code. The by-path operations become free functions in `platform` built on that call. I move the deleter onto it and delete `SplitHolder`, `IsJunction` and `KillFolderKnown`. I could instead keep `SplitHolder` and only change what the fallback calls. That would leave the splitting rule in two places that could drift apart, which is the problem I want gone.

`KillFile` now opens the holder and raises the open's error if that fails. It sets the entry's attributes to normal, reads attributes and size in the holder, and zeroes the size for a folder. It clears `kReadOnly` in the record, since that bit was already given back, and then hands off to `KillFileAt`. The order matches the old code, which also normalised attributes before taking the size. Trashing and counting now go through the same path as every other file.

`KillFolder` opens the holder and decides junction-ness from the entry's own attributes. `KillFolderAt` already gives a folder its attributes back. A junction named by path used to have its attributes reset as well, so I set them normal in the holder only when it is a junction. Both `RemoveAndReportFolder` overloads and `DeleteNamedFile` lose their fallbacks. The "not open but success" case becomes `kPathNotFound` inside `OpenParentFolder`. `FileSize` switches to `platform::GetFileAttributes`.

The trimmed path recorded in the trash is the one place I still need locally, so a small `Trimmed` replaces the out-parameter. It gets the same root rule as the platform: it stops stripping once the character before the last separator is ':', so "C:\" keeps its separator. Edge cases to check are a trailing separator, a bare name in the current folder, and a root. On Windows I still need to look at how `SplitParent` handles "C:x" and "\\?\C:\x", because the deleter no longer special-cases them.

Tests should pin down several things. `KillFile` on a read-only file deletes it, counts its size, and records the trimmed path when trashing. `KillFolder` counts a junction as a junction and a plain folder as a folder. A path with trailing separators is split and recorded without them. `DeleteNamedFile` under a missing parent reports path-not-found and deletes nothing. The memory and preview file systems, now without by-path members, give the same results through the shared free functions.